The recording step benchmark compares recording_session::step against a bare cv::imencode plus leveldb::Put loop. Recording writes are about to become durable: one write batch per step, synced periodically, plus a disk space check. Today the benchmark cannot show how often the recording's storage actually fsyncs, so nobody can judge what that durability costs. It should report, per round, the synced writes and the fsyncs of logs and of everything, each with a rate. On a shared machine one noisy run also skews the overall ratio, so the benchmark should report a steadier figure as well.

Today the benchmark alternates a bare encode+put run and a recording_session step run for each round, prints per-round frames/s, and ends with one ratio of total bare time over total step time against the 0.9 goal. Its header comment describes the step as frame copy, JPEG q85, the metadata puts and the status text. That description no longer fits once the database writes one batch per step and syncs it at most about once a second, and the session checks disk space. The comment should say so.

To see the sync cost I need counts from the storage layer itself. Recorded databases now go through recording_env(), a durable_env that counts every Sync() and, separately, the log syncs. I snapshot syncs() and log_syncs() just before the timed loop and take the deltas after it, before session.finish(). That way the closing sync and the finish work don't inflate the per-round figures. I divide by t, which holds only the timed step time rather than wall time, so the printed rates are per second of step work. Alongside them I print db.synced_writes() so the database's own count of synced frame writes can be checked against the log fsyncs. Log fsyncs can exceed synced writes, because durable_env also syncs a log at close, on its worker thread. The gap between "of logs" and "in all" is LevelDB's table and manifest syncs. The counters are process-wide, but the bare loop uses its own leveldb handle, probably with the default env, so it shouldn't touch them. That is worth a quick check in the bare lambda. The same counters go into the live-camera benchmark for consistency.

On the ratio: the summed-time ratio stays as it is, because that's the goal figure. But a burst of unrelated load can land in one run and drag the total. The bare and step runs of a single round sit next to each other in time and likely see similar load. So I collect b/s per round, sort the values, and print the median, averaging the middle pair when the count is even. With the default of two rounds that is just the mean of the two round ratios. With one round it is that round's ratio. The vector is never empty, because rounds is at least one in practice. If it could be zero, I'd need a guard, so the parsing deserves a look.

There is nothing here to unit test. The benchmark's own "unexpected frame count" check stays. I should confirm the sync count reflects the interval policy: over a few seconds of stepping, synced writes should be roughly one per second plus the first.